The Configure dialog only covers the install, logging and report directories, the addresses, the usage-report box and an advanced page for the proxy and SMTP login. Several settings that matter can't be reached from it. There is no way to choose how the trademark office is read (its web pages or its XML records), and no way to enter the API key, the request pace or a CA file. Users also can't decide whether e-mail goes out after each update, whether notices come one per change or as a digest, or how the mail connection is secured. These should all be editable in the dialog, and a changed rules choice should take effect at once.

The ConfigDialog header declares fields for the directories, the address list and the usage-reports box, and it is built from app::openConfiguration. The advanced dialog holds only the proxy, the user and a masked password. The app layer now carries more in ConfigValues: a RulesChoice, rulesVersion, apiKey, requestIntervalMs, caFile, smtpSecurity, sendAfterUpdate and digestNotices. It also adds new ConfigField entries and the officelabels strings. The dialog needs widgets for all of these. I add a combo box for the rules, a password-echo line edit for the key, a spin box for the pace, a line edit plus a browse slot (chooseCaFile) for the CA file, a checkbox for sending after updates, and a combo box for notices.

I group the office widgets in a private officeSection() that returns a QLayout. This keeps the already long constructor readable. Mail security belongs on the advanced dialog next to the SMTP login, so that dialog gets a security combo box and a QLabel that shows the chosen option's meaning from mailSecurityChoices(). I expose securityField() the same way passwordField() is exposed, so tests can reach it.

A rules choice of OwnFile is only offered when the file already is one, labelled with its version. That way the dialog never claims to write a file it leaves alone. The new widgets also have to be stored back into the values when the dialog is accepted, which probably means updating collect().

Applying a changed rules choice means the in-memory rules have to be reread. For that the dialog and runConfigurationDialog take an optional rules::RulesFile pointer, forward-declared. It defaults to nullptr so existing callers keep compiling, and a null pointer means nothing is reread. Callers that own a RulesFile still need a look to pass it in.

Tests should pin down a few things:
- The combo box starts on the choice read from the logging directory.
- OwnFile appears only when that choice is already the case.
- The API key is masked.
- The spin box range and its value round-trip.
- Changing the security choice updates the meaning label.
- An accepted change to the rules reaches the RulesFile when one is given.